The command-line trace mode of bejaro only knows the depth-first and breadth-first walks. Dijkstra's algorithm and Floyd–Warshall exist as walks in the viewer, but `bejaro --trace dijkstra …` and `--trace floyd …` are rejected as unknown walks. Both names should be accepted, and their traces should end with the computed shortest paths. A graph the algorithm cannot handle should fail in a way scripts can tell apart from bad input: a negative edge for Dijkstra, or a negative cycle for Floyd–Warshall. This matters so that the shortest-path runs can be checked from the command line and in tests.

Today walkNamed maps only "dfs" and "bfs" to a walk. traceOfFile throws toolkit::Error for any other name, and runCommandLine turns that into status 2 with a message on standard error. The command-line test even uses "floyd" as its example of an unknown walk, so that case has to switch to a name that is still unknown, "prim". The trace writes one tab-separated line per pause and nothing else. For a shortest-path algorithm that leaves out the one thing worth checking, the distances.

I will register Dijkstra and FloydWarshall in walkNamed and widen the unknown-walk message and the usage text to list them. After the pause lines, trace seeks to the recording's end and, if the walk's failure there is empty, appends its resultLines. For the refusal cases I don't want to reuse toolkit::Error. Status 2 means the user gave bad input, and a negative edge is not bad input, just a graph the algorithm won't run on. So traceOfFile checks the failure at the end position and throws a walk::Refused that carries both the message and the steps written so far. runCommandLine catches it before toolkit::Error and returns a separate status 3, named noResult, with those steps on standard output. The two refusals differ. Dijkstra refuses before it does anything, so it has no steps. Floyd–Warshall stops partway through, and its steps up to that point are useful to see.

One edge case: Floyd–Warshall ignores the start vertex. The usage text says it still expects an integer, so the existing integer check stays as it is and any integer gives the same trace.

The command-line tests should pin down four things. dijkstra with start 3 and floyd with start 0 both exit 0. "prim" is now the unknown-walk case. On a graph with a 2→3 edge of weight -3 and a 3→2 edge of weight 1, Dijkstra exits 3 with empty output and an error message that names the edge and its weight. On the same graph, Floyd exits 3 with a message that starts with the negative-cycle text. Floyd's standard output there must equal Refused's steps from traceOfFile: not empty, and with no "távolság" result line.